The code that files each word under its first-letter group keeps its own copies of things the project defines elsewhere. There is a private list of vowel marks and a long byte-by-byte switch that maps letters to group numbers, with nothing tying it to the list of group names. Reading which letters open which group, or checking it against the names, is tedious, and the two can drift apart. I want the letter-to-group mapping to be readable at a glance and lined up with the group names, with grouping behaviour unchanged. The comment on key-hash clashes also overstates how rare a clash is, and should give a realistic figure.

Right now `WordGroup` strips a word down to its letters with `Letters`. That function walks the bytes and drops anything `IsVowelMark` accepts, which is a local switch over eight Windows-1256 bytes from 0xF0 to 0xFA, and it also drops tatweel. `WordGroup` then returns 6 when the letters start with alif followed by lam. Otherwise it hands the first byte, cast to unsigned char, to `GroupOfLetter`, a switch that returns a group number from 2 to 33, or 0 for anything it does not know. Nothing is wrong in the output. The trouble is that the mapping is spread over about seventy lines of cases, it has no link to `kWordGroupNames`, and the vowel-mark set repeats knowledge that `RemoveVowelMarks` probably already holds.

I plan to replace the switch with a table of strings, one per group starting at group 2, that lists the letters opening that group. The lookup becomes a scan: the index of the first entry containing the leading byte, plus `kFirstWordGroup`. Each entry sits on one line with the Arabic letter in a comment beside it, so checking it against the group names is simple. I size the array from `kWordGroupNames.size()`. That makes too many entries a compile error. Too few entries would still compile as empty strings, so the count is mine to check. I am assuming `kFirstWordGroup` is 2 and that the names run exactly from group 2 to group 33. I need to confirm both in the header before I rely on them. I prefer a table to a 256-entry byte lookup array because the table reads group by group, which is the point of the change, and a linear scan over about thirty short strings costs nothing here.

Group 6, Alif Lam, gets an empty entry. An empty string never matches, and the alif-lam check runs before the scan, so alif followed by lam still lands in 6 and a lone alif falls through to 5. I write that check with `starts_with` on a two-character string. To do that I change the byte constants to plain `char` values, which also removes the unsigned casts. ة stays with ت and ى stays with ي, as before. A first byte found in no entry still gives 0, and so does a word with no letters.

`Letters` becomes a call to `RemoveVowelMarks` followed by `std::erase` of tatweel. The set of marks that function removes has to match the eight bytes `IsVowelMark` accepted today. If it removes more or fewer marks, a word that begins with one of the unmatched bytes would change group. I need to read it before trusting the swap. I also need to check that the build uses C++20, since `std::erase` on a string and `starts_with` both require it. I add the array include.

The clash comment on `UniqueKey` says about one in a billion, but that ignores the size of the index. Keys keep 48 bits of the hash. For the roughly 18,000 forms in this text, the birthday bound gives a clash chance of about one in two million. I reword the comment to say so. The handling itself, which moves the later form in byte order to the next free number, stays the same.

A test should pin down `WordGroup` for every letter in the table, including ة and ى. It should cover alif-lam against a bare alif and against alif followed by another letter, and words that start with vowel marks or tatweel before the first letter. It should also check that an empty word, a word made only of marks, and an unknown first byte all return 0. One more assertion should hold the table's entry count to the number of group names.